The host's script runner can only drive the UI by screen coordinates: tap, press, move, release, keys, waits and screenshots. Scripts that work through dialogs break whenever a layout shifts, and there is no way to see which dialogs are open. I want script verbs that address dialog controls by their id. They should send commands, choose combo or list entries, set edit text and list the open dialogs. A failed dialog action should make the script exit with status 1.

Today ScriptCommand::Kind covers Tap, Down, Move, Up, Key, Wait, Shot and Quit, so every dialog step in a script is a coordinate guess. RunScript returns 1 only when a screenshot fails. I'm adding Command, Pick, PickRow, Type and Dialogs kinds. They reuse the existing fields: x holds the control id, y holds the row for pickrow, and argument holds the text. That way the struct keeps its shape. The id is accepted from -32768 to 65535, so both signed ids and unsigned WORD ids pass. The target is the active dialog, or else the topmost dialog that has the id. For command, it is the active dialog or the menu-bar owner. That matches how a real control or menu item would deliver WM_COMMAND.

For parsing, the text after `pick` and `type` is the rest of the line after one space, so it may contain spaces. An empty text is fine for `type`, because it clears the field, but `pick` requires text. `pickrow` takes ID and a row N of 0 or more, with nothing after it. `command` takes only the id. The `dialogs` listing runs one UI pass first and then goes to stdout, so tests can read it. The work itself sits behind a ui::automation layer. Errors report the script line on stderr and set status 1, but the script keeps running. The header comment has to list the new verbs and the wider exit status. Tests should check the parse errors and the exact `dialogs` output format. They should also cover opening and closing a dialog through the command verb.